Every click that paints and every picture shown calls the document-change check. Each time, that check re-encodes every settings group's sections to decide whether the work file is modified. In almost all of these calls no setting has changed, so the encoding is wasted work on a frequent path. The check should skip that cost when nothing changed and still report real modifications exactly as before.

Today NoteDocumentChanges calls CurrentDigest on every invocation. CurrentDigest writes each group's sections through a static ArchiveWriter and digests the result, plus the settings of groups without sections and the user texts. It is deliberately that indirect. What a picture computes along the way, such as a category's validity, must not mark the document modified, so comparing what would be written is the correct test. It is also the expensive one. Most callers change nothing at all, yet they still pay for encoding every section. I want a cheap early exit in front of it. I'll hash the settings' raw bytes, via SettingsGroupsDigest (which probably needs a look to be sure it covers all groups' storage), chain in each user text with DigestText, and keep the result in a second field on the document.

The raw digest cannot replace the encoded one. A recomputed validity flag changes the bytes without changing what would be saved, so raw alone would report false modifications. I keep both as two stages. If the raw digest is unchanged, I return at once. Otherwise I store the new raw value first and then run the existing CurrentDigest comparison. Storing it before the second comparison means a bytes-only change is not re-encoded on every later call. SetDocument must seed the raw digest next to the normal one, or the first call after opening always falls through. A test should cover three cases: a validity-only recompute leaves bModified false, a real edit sets it, and a repeated call with no change skips CurrentDigest.